When two or more cameras have names that differ only in bytes that are not valid UTF-8, the JSON output writes each bad byte as "\ufffd", so the names collapse into the same key under "connected_cameras". A parser keeps only one of them and the other cameras disappear. Such names should be numbered as repeats, like identical names are, on both Windows and macOS.

Repeated names are already numbered: an existing test covers identical names getting " (2)", " (3)" suffixes, and a real name that collides with a numbered one keeps the first key. The duplicate check probably compares the raw bytes the device reports. "Cam \xff", "Cam \xfe" and the truncated sequence "Cam \xe3\x81" all differ as bytes, so none counts as a repeat. Yet the writer turns each ill-formed sequence into "\ufffd", and all three become the key "Cam \ufffd". The fix is to compare names in the form they take in the document, meaning after the same replacement the JSON writer does. The alternative of tagging on suffixes after serialisation is harder to keep consistent with the collision rule. The truncated multi-byte case matters because it should give one replacement character, not two.

The test gives three names that differ only in ill-formed bytes, on both the Windows module path and the macOS device list. It expects keys "Cam \ufffd", "Cam \ufffd (2)" and "Cam \ufffd (3)" mapped to indices 0 to 2, each with its 640 480 resolution. The Windows log line should stay as it is, showing "Cam ?" three times. I still need to check where the replacement happens so that both platforms share one normaliser.